The firmware-upgrade session code is hard to read and maintain. It lives in a namespace that no longer matches the product. Its state carries cryptic Hungarian-style and abbreviated names such as g_downloadQ, newMacQ, blhostQ, bAuto, bTest_fwug, bEsc and _num_UpgradeSuccess. The handler for the device port is named as if it were only a MIDI input handler. I want the session, its catalogue state, its flags and its handler renamed to names that say what they mean, under the right namespace. Behaviour, defaults and what each flag controls must not change.

UpgradeSession's constructor stores the pid in several atomics. It records whether firmware comes from the server in g_downloadQ and caches isNewMac() in newMacQ. It then fills the catalogue: g_forTargetDeviceQ is 1 when specialPidQ(pid) holds, blhostQ takes blhostP(pid), and bAuto copies blhostQ. cpuRefusal rejects M2-series CPUs outright and rejects AMD CPUs only when the product does not use the bootloader tool. None of these names tells a reader what the value is for. The header's own comments have to explain each one, and the handler class is called MidiInputHandler even though the session uses it as its firmware port handler.

This is a pure rename and must not change behaviour. The namespace becomes korvel. The flags become downloadsFirmware, usesNewMacLayout, catalogueSwitch, usesBootloaderTool, automaticMode, testMode, escapePressed, acceptsAnyMakerProduct, resetOnClose, uiProtected, successfulUpgrades and targetDeviceCount. specialPidQ becomes opensSpecialCatalogue, MidiInputHandler becomes FirmwarePortHandler, and the knob layoutRetryQ becomes retryOtherLayout. I keep blhostP as it is, because it names the actual tool. The calls to locateTool and cachesFolder that name the namespace explicitly need korvel:: so that they still reach the free functions and not the member functions of the same name. I leave the member initialiser order and the meaning of every condition exactly as they are.

The rename reaches well past this file. The session header needs the forward declaration of the handler and the member declarations updated, and its include changes to UpgradeStatus.h. The step code needs the same updates: StepStart's findByTool now uses countTargetDevices and targetDeviceCount, and the title setter and progress helper probably also get clearer names (setWizardTitle, setStepProgress). The tests move to korvel::test and korvel::sim. Anything else that refers to arvix or to the old member names still needs a search, because one stale reference breaks the build. I also drop the unused fwugMark constant from the step file.

The existing state tests should pin down that the renamed flags keep their values when a session opens. For pid 2054 that means usesBootloaderTool and automaticMode are true, catalogueSwitch is 0, and downloadsFirmware follows the argument. For 2090, automaticMode stays false. Two sessions must still be independent. successfulUpgrades must count a step-4 success, and uiProtected must disable every button. If those pass unchanged apart from the names, the rename has preserved behaviour.